The comparison window gives no way to reach the commissioning tool, which fits every beam of a set of water-tank exports, so a user has to run it on its own and load each beam into the comparison by hand. There should be a Commissioning button there, and a beam opened from its results should land in the comparison window as a measured curve, with the spectrum fit beside it. The main menu also needs an "About Orvalis" entry giving the version for commissioning records. That box, and the first-start notice, must not block the menu. Viewers must also work when the work folder's name has Latin-1 accented characters.

Right now `comparisonWindow()` creates the window, centres it and installs the spectrum fit, and nothing more. The main menu's signals go to exit, the spectrum display and the kernel viewer. `viewerContext()` builds the start folder with `QString::fromStdString(workFolder_.string())`, which reads the narrow path bytes as UTF-8. On a system whose narrow encoding is Latin-1, an accented folder name probably comes out garbled, and the viewers' file lists then start in a folder that does not exist. I'll switch that to the project's `pathText` helper from widgets/native_path.h, since it converts the path properly.

The commissioning window belongs with the comparison window, not the main menu, because that is where its beams end up. So `installCommissioningButton()` runs next to `installSpectrumFit()` when the comparison window is first built. The only free space along the lower edge is under the plot, to the right of the read-out's "PDD" box. I'll place the button with `twipsRect` (14040, 8520, 1380, 495) like the other controls, use an 8-point font, and give it the object name "Commissioning" so tests can find it.

`commissioning()` creates the window lazily. It looks for `orvalis-commission` beside the application with `QStandardPaths::findExecutable`, the same way the fit program is found, and falls back to the bare name so the system path can resolve it. Its context is the message sink, that program and the viewers' start folder. Its `beamOpened(path, scan)` signal goes to `openCommissionedBeam`. That function raises the comparison window and first offers the file to the measured-scan import as a water-tank file with that scan index. If the import declines, the file is treated as a CSV: I read it and load its first depth scan through `loadMeasuredCurve`. A `RunError` becomes a warning instead of escaping the slot. Then the fit panel is raised if it exists. `exitProgram` must hide the commissioning window along with the others.

For About and the first-start notice, a default `QMessageBox` is modal and blocks the whole program, which is wrong for a box that is only telling the user something. `showBeside` builds a non-modal box parented to the main menu that deletes itself on close, and gives it an object name. It then moves the box, because a box centres on its parent and would cover the menu's buttons. It goes just below the menu. If that runs off the bottom of the screen's available area, it goes to the right of the menu instead, and it is finally clamped to the available area. Moving it happens after `show()`, because the frame size is only known then. The menu itself needs an `aboutRequested` signal and an "About Orvalis" action in its context menu, and the header gains the declarations and the `commissioning_` member.

`aboutText()` starts with "Orvalis <version>" from `engine::programVersion()`, then names the simulators and the fit and gives the work folder. Starting with the version line makes it easy to quote in a commissioning record.

Tests should check that the button lies inside the comparison window and overlaps no visible named control. Clicking it should make the commissioning window visible. Emitting `beamOpened` with the sample `electrons-6-9-12MeV.mcc` file and scan 2 should load one measured curve without warnings and show the 9 MeV R90, 24.61, in "Text5". The About action should be among the menu's actions with its exact text, and triggering it should produce an "aboutBox" that does not block the menu. The first-start notice should be checked the same way. A Latin-1 work folder should still read its range table and take the run.